The status-data test file has grown repetitive, and that makes it hard to read and to extend. Two sensor tests repeat the same setup and cover overlapping ground. The debug-mode alert test repeats the normal alert test but checks far less. Several tests spell out long runs of near-identical calls, and small one-use helpers add noise. I want the file shorter and easier to scan, with the same behaviour covered and nothing dropped. Where it costs nothing, I also want stronger checks, such as running the full alert sequence with debug features on.

Today the Answerer reads each warning's text through a separate infoText helper, and that helper has no other user. The three ways of answering a dialog, pressOk, timeOut and pressIo, are each a one-line body written over several lines. I'll inline the label lookup into the Answerer and put the three answer helpers on one line each. They stay as named functions, because other tests call them.

The wired sensor is tested in wiredSensorComesAndGoes and accessoryLinkDownClearsTheSensor. Both start a TestUnit, emit a sensor type of "1" and then look at micSensorConnected and at the count of "BT_TX T" sends. I'll merge them into one test with the link-down story first, because it depends on the sink's rfcomm flag not being set yet. The second test never sets it, and that is probably the default. I only set rfcomm to true after the btConnectedRfcomm step, then run the plug-in and pull-out sequence.

The merge carries state across. By the time the second half runs, the wired sensor file is back at "0" and the sink has been cleared. The emitted type "1" followed by an update has to give sensorType 1 again. I need to confirm that the earlier link message leaves nothing behind that changes this. The first-half assertion that only init's "BT_TX T" went out has to stay at 1, so the merge must not add extra ticks before it.

alertsInDebugModeSendNothing builds the same unit as alertsRaiseOneDialog with Debug/Debugfeatures set to 1. It then checks only one dialog and zero "BT_TX O" sends. I'll make the alert test data-driven with a debug column. The debug row then runs the whole sequence: one dialog while a dialog is open, the hold, and the three later alerts with their exact texts. Only the expected "BT_TX O" counts differ, 0 in debug against 1 and then 2 normally. I keep the check on g_debugFeatures so that a setting that fails to load can't pass quietly as "normal".

I'll also turn repeated straight-line sequences into small tables with loops. warningRearmsOnlyOnAGoodReading is stateful, since each reading depends on the last. That rules out data rows, so I use an ordered array of percent, volts and expected warning count. Checking the count after every reading is a little stronger than before, because some readings were only checked as a group. The expected values stay the same: (10 %, 3.9 V), (11 %, 3.1 V) and (8 %, 3.5 V) do not re-arm the warning, while (11 %, 3.2 V) does, and the next (9 %, 3.6 V) gives the second warning. The headset battery values become pairs. Anything outside 0..100 falls back to the unit's own 42. The devsim bad-option cases become a list of argument lists that each must return 2. The following checks still confirm that capacity is unchanged and that a missing root gives 1.

There is a tradeoff. A QCOMPARE that fails inside a loop reports the line but not which entry failed. I accept that for these short tables, where the failing value shows up in the comparison output. For the alert test I want named rows, "normal" and "debug features", so I use a _data function there. The slot declarations have to match: one merged sensor slot, the new data slot next to its test, and the removed debug slot taken out. The settings test file is getting a similar tidy-up on its own.